Clicking the download button in the new-version box opens the download page stored in the settings exactly as given. If that stored address holds a line break, tab, NUL or similar character, a different page than the stored one opens. Such an address should open nothing, and the user should be told to correct it in the settings.

Today Tchecknew::Button1Click reads tinternetsettings::Read().DownloadUrl and passes it straight to QDesktopServices::openUrl through QUrl. On that path a control character is either dropped or encoded, so the browser gets an address that is not the one in the settings. I am adding a shared HoldsControlCharacter check, which tests for QChar::Other_Control, to the curl transfer code, because the transfer constructor and the SMTP sender need the same guard. I'll call it here too. Cleaning the address is not an option, because any repair yields a page nobody stored.

When the check fails I throw Error with tcurltransfer::UnusableUrlText, so the button says the same thing as the transfer constructor does for such a URL. The existing error handling probably shows it as a prompt. The test stores a download URL with CRLF, clicks the button, and checks that the http handler opened nothing and that the prompt holds exactly that text.